The path fuzzer only checks the rules that hold on every system. Extract will now also refuse documents whose names Windows reads as something else, such as streams, wildcards, control characters or invalid UTF-8. It will also refuse documents whose paths differ only in case, since Windows treats those as one file. The fuzzer should hold extract to those promises as well. Any path that extract accepts for writing on Windows should have plain names under Windows' rules. It should also never collide, by case or as a folder prefix, with another accepted path.

Today the fuzz target builds a list of paths from the input. It feeds them to refused_paths and records which indexes are refused. For each path it checks the display escaping, and for each accepted path that the names are plain and that no two accepted paths are equal or one a folder prefix of the other. A path_refusal now carries windows_only. If the target kept setting is_refused for every refusal, a Windows-only refusal would mask the cross-system checks on that path. Those checks must still hold, because on Linux that document is written.

So I keep two views. A refusal marks the path refused on every system only when it is not windows_only. Any refusal marks it refused on Windows. That split follows the header's promise that a reason holding on every system comes before a Windows-only one. Each refused document gets only its first reason, so windows_only means no general reason applied. For paths still accepted in the Windows view, every name part must have no windows_name_problem. Then I compare windows_case_key of the whole path against the keys of earlier accepted paths. They must not be equal, and neither may be a prefix of the other followed by a slash. That mirrors the existing checks, but through the case key.

This rests on the case key keeping '/' intact. It seems to, judging by keys like "/READ.ME", so the prefix-plus-slash test still means "inside a folder". I call the same windows_name_problem and windows_case_key that extract uses rather than reimplement the folding. The unit tests pin the folding table separately, including dotless i, long s, final sigma and code points past the 16-bit table. The file's header comment should also say that Windows' rules are checked where they apply.